The helper code that builds SSP test records still names its input fields in Indonesian: jenis, tanggal, uraian1–3, ttd, akun, setor, tahun, noKetetapan, nilai and bulan. Elsewhere the codebase is moving its own identifiers to English, so these helpers read inconsistently next to the entry form, the save check and the page tests. The wanted outcome is that these input field names are in English too, in line with the rest. The record layout and the Indonesian field names of the stored file format stay as they are, and the default values stay the same.

Today ssp::entry takes a Fields struct and writes a Record from it. It uses f.jenis to choose the kind and fills Tanggal, Uraian1 to Uraian3, TTD, KodeAkun, KodeSetor, Tahun, No_Ketetapan and Nilai from the Indonesian-named members. It then loops over f.bulan and sets one byte per month at offset Bulan + m − 1 to f.flag. ssp::taxpayer does the same from TaxpayerFields, and it writes TTD from f.ttd. The no-argument taxpayer() passes .ttd = "Ani" as a designated initializer. These members are our own names for test inputs. The TTD, Uraian1 and other constants are offsets in the stored format, which is a fixed external layout, so I keep those.

The fix is a rename of the struct members only. It is the same one the entry form gets: the form now uses date_, description1–3, signerName, accountCode, depositCode, year, assessmentNo, amount and month, and Fields will match it except for the two codes. The form names its codes accountCode and depositCode, but Fields will use plain account and deposit. signerName replaces ttd in both Fields and TaxpayerFields. I leave the other taxpayer members (alamatOP1, alamat2, nop and the rest) untouched for now so the change stays narrow. Behaviour must not move. The default date "1 Maret <year>" and the default description "Uraian <no>" stay the same, as do the field widths and the flag written per month.

Whatever declares Fields and TaxpayerFields probably lives in a header, and that header needs the same renames. Every caller using designated initializers like .ttd or .tahun will stop compiling until it is updated, and I need to grep the tests for them. That breakage also helps: any missed caller fails at compile time rather than silently. The existing tests are the check. Records built before and after the rename should be byte-identical.